Several source files each define their own small 2D vector helpers, such as a cross product, subtract, add, scale and length, that duplicate what the shared geometry header already provides or should provide. The connect-segments code keeps its own private cross product. We want these duplicates gone so that every file uses the one shared set of plane-vector helpers, with no change in results.

In the connect-segments file, a file-local `cross2` computes a.x*b.y - a.y*b.x. `connectSpanAdd` uses it to test whether the plan direction `u` lies between `span->from` and `span->to`, and `connectSpanRotate` uses it to reject a rotated direction `r` that falls outside the span. The shared geometry header is gaining an inline `g2dCross` with exactly that formula, in the same operand order. So I can drop `cross2` and call `g2dCross` at those four places. The sign conventions carry over unchanged: cf > 0 && ct < 0 for containment, and cross < 0 or > 0 for rejection. I'm not writing a wrapper, because a wrapper would just recreate the duplicate. Putting the helper inline in the header keeps these hot span checks as cheap as the local version was.

The same cleanup reaches other files: contour helpers, intersection code with its local sub/add/mul/dot/len, and the segment start/end helpers. Each of those needs care to keep argument order, for example scale taking the factor first. A test should pin down that span add and rotate return the same codes and axes as before on a few boundary directions, since the arithmetic is identical bit for bit.